Checking whether input text is valid UTF-8 is slower than it needs to be. It decodes every character one at a time, even though most input files are almost entirely ASCII. Validation should run noticeably faster on mostly-ASCII input and give exactly the same verdicts as before.

Right now `is_valid_utf8` walks the string by calling `decode_utf8_at` at every position and adds the decoded length each time, so a plain ASCII byte costs a full decode step. Most of the text we read is ASCII. I want a fast path that steps over runs of ASCII a word at a time. I'll load 8 bytes with `memcpy`, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If any high bit is set, I stop there and let the existing decoder handle that position. I prefer this to special-casing single ASCII bytes inside the loop because it batches the common case, and it needs no platform-specific SIMD.

The word loop only runs while `pos + 8 <= text.size()`, so a short tail of fewer than 8 bytes falls through to the ordinary per-character decode. After skipping, I have to check whether `pos` has reached the end before decoding. Tests should cover all-ASCII strings whose lengths are and are not multiples of 8, a multibyte character starting at and across an 8-byte boundary, invalid bytes after a long ASCII prefix, and an empty string.